Everything in the service lives in the single `korvella` namespace today. Job runners, the task registry, the tool runners and the form handling all share one flat scope. When reading a job's code, a reader cannot tell whether a call such as `fail_task` or `run_ffmpeg` comes from the registry, the tool layer or the job itself. The YouTube audio job, along with the other job files, should sit in a namespace for jobs. Every call into the registry or the tool runners should name its area, so that the layering is clear and short names cannot clash across areas.

Right now the YouTube audio job is declared inside the plain `korvella` namespace. It calls `system_temp_dir`, `new_uuid_v4`, `fail_task` and `update_progress` from the registry, and `run_ytdlp`, `run_ffmpeg` and `probe_duration` from the tools, all unqualified. Its local helper `succeeded` takes a `std::variant<std::uint32_t, RunFailure>`, and that type also comes from the tools layer. All of this resolves only because everything shares one namespace. The registry and tools headers are probably moving into `korvella::registry` and `korvella::tools`, so these unqualified names will stop resolving once that happens.

I'll move the file into `korvella::jobs` and qualify each cross-area name with its sub-namespace: `registry::fail_task`, `registry::update_progress`, `registry::system_temp_dir`, `registry::new_uuid_v4`, `tools::run_ytdlp`, `tools::run_ffmpeg`, `tools::probe_duration` and `tools::RunFailure`. The sibling video and convert jobs get the same treatment. The convert job also needs `forms::SpooledFile` and `tools::ToolCommand`.

I could add `using namespace registry; using namespace tools;` at the top of the file, which would keep the diff tiny. I don't want that, because the whole point is that each call site shows which layer it touches. A blanket using-directive would bring the same ambiguity back. Explicit qualification costs a few characters per call and keeps the reading clear.

Some names stay unqualified on purpose: `create_work_dir`, `WorkDir`, `find_fetched_input`, `non_empty_file`, `build_audio_download_command`, `build_convert_command`, `ServiceState`, and the message constants. They must resolve from `korvella::jobs` or an enclosing namespace, or through argument-dependent lookup. I still need to check where each is declared. If a builder like `build_convert_command` has moved into `tools`, an ADL hit through a `fs::path` argument won't find it, because ADL looks in `std::filesystem`, not `tools`. The same applies to `WorkDir` and `create_work_dir` if they live in the registry's temp-files header. Names from the enclosing `korvella` namespace are still found from inside `korvella::jobs` by ordinary lookup, so only names that moved into a sibling namespace need qualifying.

Outside this file, the header that declares `run_youtube_audio_job` has to move into `korvella::jobs` too, or the definition and declaration won't match and linking fails. Every caller (the HTTP handlers or router, probably) must then call `jobs::run_youtube_audio_job`. The same goes for the convert and video entry points. The runner tests are already being moved into `korvella::tools` with `using namespace test`, and they qualify registry calls. Any job-level tests need a similar adjustment. The anonymous namespace, the `namespace fs` alias and the closing-brace comment all follow the new namespace. The progress constants and the failure flow don't change.

Behaviour should not change at all. The existing tests are the check: the audio job still fails with the same message at each step, still reports `INPUT_FOUND_PROGRESS` after the input is found, and still marks the task failed with the last recorded `failure` when an unforeseen exception escapes. If the build succeeds with every caller updated and the current job and runner tests pass unchanged apart from qualification, the refactor is sound. No new test is needed beyond keeping those green.